The Linux battery-class path and the Windows device path each carry their own private copies of the same helpers. These are a "known value" constructor, a capacity-to-reading conversion, and the clamped energy-over-full percentage. The copies can drift apart. These rules should live in one shared place so both platforms report capacity and percentage identically.

Right now each platform file defines its own `known` in an anonymous namespace. The uevent side has a `capacity_reading` that runs `capacity_or_unknown` over `capacity_mwh`, and the device side has a `capacity` that does the same over a raw uint32. Both compute the percentage inline. They call `divide_half_even(energy * 100, full)`, cap the result at 100, and require both values to be known with full above 0. The device side also checks `status.capacity != battery_unknown_capacity` explicitly. That looks redundant, assuming `capacity_or_unknown` maps the sentinel to a negative value, but I still need to look at it to confirm.

I'll declare `known_reading` inline as constexpr in the shared header. Next to `divide_half_even` I'll declare `capacity_reading(uint32)` and `percent_of(part, whole)`. The uevent helper becomes `capacity_from` so it doesn't collide with the shared name, and it just delegates. I'm also pulling `voltage_mv` out of `status_from_uevent`, since that is the same kind of small cleanup.

One subtle point: on the device path, energy is still only assigned for non-relative batteries. It is assigned even when not known, but clearing gives the same result. Tests should pin down a few cases. Rounding should go half to even at exactly .5. The result should cap at 100 when energy exceeds full. A whole of zero, or either side unknown, should give an unknown percentage. The unknown-capacity sentinel should map to not known.